Profile files such as rename.ini are read as if they were always in the system's legacy code page, whose characters take one or two bytes. A file saved as UTF-8, or in GB18030, Big5 and the like, can hold characters of three or four bytes. Values and section lines are then cut in the middle of a character at the buffer limit, or decoded wrongly. Reading should honour the file's own encoding and cut only on whole characters. Saving needs to be able to make any change to the file while keeping the existing protection against writing to a forbidden file.

Today `cutWhole` decodes one byte past the limit and counts a character as two bytes when its code is 0x100 or above, otherwise as one. That rule only holds for a double-byte legacy code page. `readSection` stops gathering once `out` reaches `capacity`, and relies on having "at least one byte beyond the cut" to tell whether a character spans it. With UTF-8 or GB18030 a character can span up to four bytes, so one byte of lookahead is not enough, and the width rule is wrong. I will give `readValue` and `readSection` a `codePage` argument that defaults to `LegacyText::kSystemCodePage`, so existing callers keep their behaviour. `cutWhole` will then decode up to three bytes past the limit in that code page and take each character's width from `LegacyText::byteCount`. `readSection` will keep gathering until `capacity + 2` bytes, so the bytes past its `capacity - 2` cut are there to inspect.

I pass the code page in rather than detecting it inside each read. The settings loader reads the file once and can call `LegacyText::profileCodePage(content)` once. Every key and the filter section then agree on one encoding, and the same value is reused for decoding. That loader also gains a `codepage` key naming the tag encoding, and it keeps the raw `format` bytes.

Saving probably has to write text back in the file's encoding and not only set plain keys. `writeValues` only sets and removes keys, so I will add a general `ProfileFile::rewrite` that takes a function from old content to new content. It keeps the same `forbidden` and `wasForbidden` handling, so a refused file is still left alone. Tests should cover several cuts: a UTF-8 three-byte character and a GB18030 four-byte character straddling `capacity - 1`, a two-byte GBK case that must behave as before, and a section whose last partial line ends across the cut. They should also check that `rewrite` leaves a forbidden file untouched and sets `wasForbidden`.